The device-link core only works on Linux: its hidden link window is a Qt object, the host is a QObject, and reader reports reach it as Qt events. PadLink also has to ship as PadLink.dll on Windows, driven by a Win32 message loop, and post and send real window messages to a host window handle. Host programs need to find its hidden window there by the class "PADLKClass" and title "PADLKKEYMSG". Linux behaviour must not change, and the device-link tests should run unchanged on both platforms, because the keypad is sold for both.

Today this file defines its own LinkWindow, a QObject whose event() override unpacks WindowMessage events. It forwards MSG_READER_REPORT to onReaderReport and MSG_READER_HEAD to onReaderHead, and swallows every other message. attach() keeps the host as a QObject pointer, creates that window once, gives it the window title as its object name, and attaches a ReaderMailbox to it. It then starts the notifier on it. postToHost and sendToHost go through WindowMessage::post and sendWindowMessage on host_.data(). The destructor deletes linkWindow_, which also removes the notifier's socket watcher, a Qt child of that window. All of this ties the core to Qt.

Most of the core has nothing to do with the platform: the entry table, reader threads, send channels and feature writes. So I move the window behind a platform abstraction, not sprinkling #ifdefs through this file. LinkWindow::create(windowClass, windowTitle, *this) builds either the Qt object or a Win32 message-only window. It owns the reader mailbox, and the core hands it the host through setHost. Reader messages come back through one entry point, onReaderMessage, which keeps the current dispatch. Both platform windows can call it with raw message, wParam and lParam, so neither needs to know the core's handlers. attach() gains a windowClass parameter, because a Win32 window needs a class name and the header documents "PADLKClass". On every call it still updates the host, as host_ was overwritten on every call before.

Ownership needs care. With the Qt parent-child link gone, teardown order has to be stated outright: stop the readers, clear the entries, then reset the notifier before the window it delivers through. If the window went first, the notifier could still hold a registration against a dead window. startReader now asks the window for its mailbox. If there is no window, or it has no mailbox, the reader does not start, which matches the old guard on a null mailbox_. postToHost and sendToHost return false when there is no window, as posting to a null host probably did before.

On Windows, a device removal for an open handle probably has to be watched per handle and not just per interface class. So startReader asks the window for a removal watch on the opened handle and stores it in the entry. A new closeEntry drops that watch before the handle, because the registration must not outlive the handle it names. Every place that currently resets entries_[i].handle directly, probably stopReader and the removal path, still needs a look so that it goes through closeEntry. On Linux the watch is probably empty.

Elsewhere, the public header has to describe both platforms and include HostWindow.h. PadLink's InitDriver has to pass the class and title. The test support needs a RecordingHost that is a QObject on Linux and a message-only window on Windows, with drainEvents and runUntil implemented per platform. The <cerrno> include this file gains should be checked against what actually uses it.

Tests should pin down several things. Reader reports and head messages still reach the host through onReaderMessage with the same wParam and 32-byte buffers. A second attach redirects messages to the new host without creating a second window. Destroying a link with readers running and a notifier started tears down cleanly. Unplugging an open keypad still produces MSG_KEYPAD_ABSENT with its reader stopped. The same suite should run on both platforms.